The header declaration of GtxSaveCell runs past the line length the rest of the code keeps to. It should be wrapped so the header looks like the reformatted sources and the formatter has nothing left to change. Behaviour and the signature must stay exactly as they are.

Today GtxSaveCell is declared on one long line, while its definition is being wrapped after the AData parameter, with AValue on a continuation line aligned under the first parameter. I want the declaration to match that layout so a formatting check passes on the header too. The GtxLoadCell declaration just below it probably fits the limit, so I leave it alone. Raising the column limit would be the other way out, but the surrounding sources are already being wrapped to the current limit, so I keep to it.

This is layout only. The parameter names, types and order, including AValue staying a non-const String reference, do not change, so callers need no edits. No new test is needed. It is enough that the project still builds and that a formatter run over the header leaves it unchanged.